In the market watch window, the columns keep their designed widths whatever they hold. A long value gets cut off and the user can't read it. Examples are a long decimal, a tiny price written with an exponent, a price beyond 32 bits, or the returns such prices produce. Each column should grow to hold the widest value it shows, so no number is ever cut. A column whose values are short should keep its designed width. Refreshing rows must stay cheap, since rows are redrawn often.

Right now MostraRiga sets the text of the description, date, last price and the five returns, and never looks at column widths. The constructor sets the designed widths. It widens the date column to hold "00/00/0000" plus Twip(240) and hides the ticker column. A cell's text can be wider than its column, and Qt elides it, so the user sees a cut number.

The exact measure is the view's own sizeHintForIndex, which includes the cell's margins. Calling it for all eight visible columns on every row refresh costs more than the row itself. So I'll build a quick text measure, MisuraVeloce, from LVElenco's font metrics once in the constructor and keep it in misura_, a shared_ptr; the header forward-declares the class. For each column 1 to 8 I take the quick width. If I already know the margin a drawn cell adds and the quick width plus margin plus two pixels of kerning slack fits, I skip that column. Otherwise I ask sizeHintForIndex and grow the column if it is narrower. The first such measurement sets margine_ from drawn minus quick, clamped at zero. margine_ starts at -1 to mean "not learnt yet". Columns only ever grow, so designed widths stay the minimum, and the hidden ticker column 0 is never touched.

A test should load tickers with a long decimal, a 1e-7 price, 6.5e9 and 2147483648. It should then check that every column is at least its designed width and that every cell's size hint fits its column. At least one column must have grown.